The window test helpers that post mouse presses and releases take the button as a plain int and compare it against vbLeftButton and vbRightButton. Anything else falls through to the middle button, so a stray or wrong value is silently treated as a middle click. The helpers and the form's own mouse handler should speak the same typed button vocabulary. A mismatched argument should then fail to compile instead of quietly sending the wrong click.

Right now WindowTest::MouseDown and MouseUp accept an int and map it through three small helpers. Flag picks the MK_ wParam bit, and DownMessage and UpMessage pick the WM_ message. Each helper compares against vbLeftButton, then vbRightButton, and treats every other value as the middle button. So any int compiles, including 0 or a keyboard constant, and it becomes a middle-button message without complaint. The form's OnMouseButton is moving to take MouseButton, and the test side should match it rather than keep the loose int. I'll switch the helpers and both public methods to MouseButton. The ternary chains stay the same shape: Left, Right, otherwise Middle. I'm keeping that fallthrough instead of a switch with a default, because with a typed enum the only remaining case is Middle anyway.

The header declarations and their comment need the same change, now naming MouseButton::Left. Every call site has to move from vbLeftButton to MouseButton::Left. The OpenTest and RealSeamTest cases are the ones I know of, and the compiler will flag any others. MouseUp still posts a zero wParam, because no button is held after the release, and that stays. There is no new behaviour to test. The existing tests, a disabled save button pressed and a background click leaving the window in place, should pass unchanged. That shows the left-button path still reaches the form and leaves the window where it was.